Every transient table, including the tiny result of a single query, is created as a real exclusive temporary file on disk and then deleted when its stream closes. Creating and deleting those files costs more than the rest of a short statement. Such a file should stay in memory while it is small and reach the disk only once it grows past a fixed size. Either way it should behave exactly like an ordinary file: same bytes, size, reads and locking. If the file cannot be created on disk, the write that needed the space should fail cleanly.

Today the table manager's createNewFile calls CreateFile(building, true, transient, false) for a transient table, so every transient table gets an OS handle and a directory entry. It is removed when its last stream closes. These files are exclusive and temporary, and nothing outside the process can share them. For a small query result, the open, write, close and delete work dominates the statement.

I plan to let the manager create a scratch file whose bytes stay in a buffer inside TBRNOSFile. When a write or size change would take the end past kScratchBytesInMemory, the file leaves memory: it is created on disk, the buffered bytes are written out, and it carries on as a normal file. I prefer this to a separate memory-stream class used by the table code. The file stays registered in the manager's table, so FileExists, GetFileSize, the exclusive-open refusal and the delete-on-close path keep working unchanged, and the table code keeps using the same stream interface. On the table side the change chooses the scratch creation for transient tables and adds CounterOnDiskIs. The header also needs the new entry point, the Scratch flag and the in-memory state.

The boundary needs care. The rule is "end > limit", so a file of exactly kScratchBytesInMemory bytes stays in memory and one more byte sends it to disk. The test writes each case one byte short first and checks that nothing is on disk yet. It then writes the last byte and checks disk presence for three sizes: 96 bytes, exactly the limit, and the limit plus one. Leaving memory must keep the current position, and reads must return the same data before and after, including a short read at the tail that asks for 4 bytes and gets 2.

Range locks are process-local in memory. After the move I also keep them in the process: SystemLocks stays false, because no other opening can ever share the file. The test should show that an overlapping lock is refused within the process and that OpenFile on the same name fails with "Access denied" whether the file is in memory or on disk. After the stream is reset, neither the disk nor the manager should know the name.

Failure is the delicate edge. If the folder is missing, the create error has to surface on the write that crossed the limit and mention the file name. The file must stay in memory with its earlier bytes, size 6 for a 6-byte header. The same applies to SetSize past the limit. If writing the buffered bytes out fails partway, the half-made disk file is deleted and the handle closed, so nothing is left behind.

Finally, I want a randomized equivalence test. Over six rounds, a seeded generator drives writes, SetSize calls, ReadAt calls and Seek-then-Read sequences on a scratch file and a plain file side by side. Each round reaches further than the last, so some rounds cross the limit. After each step the results and sizes must match, positions after each Seek-then-Read, and the whole contents must match at the end of the round. I track the furthest end ever requested, because once a file has left memory it does not come back even if it shrinks. So the scratch path should exist on disk exactly when that peak exceeds the limit.